Adam7-interlaced PNG files cannot be loaded today: the decoder rejects them with its interlaced error. Callers such as the PDF image loader need to decode these files when they ask for it. Callers who do not ask should see no change.

Today kv_png_decode takes only a path and the three out-pointers. Its internal decoder returns PNG_ERR_INTERLACED from check_header for any nonzero interlace method. I don't want to change kv_png_decode's signature, because every existing caller and binding depends on it. I also don't want interlacing on by default, because that would silently change what existing callers accept.

So I am adding a sibling entry point that takes a flags word. Flags 0 must behave exactly as kv_png_decode, and unknown bits are ignored so that bits added later don't break older callers. The one bit so far maps to PNG_DECODE_INTERLACED in png_decode_memory. There it now defaults to 0, and check_header lets interlace method 1 through only when that bit is set. Other interlace values still fail. The out-pointers may all be null, and I should check that the implementation honours this. The loader picks the bit from FOLIAN_OPT_INTERLACED.

Tests should cover the following. An interlaced file must fail with flags 0 and decode to the same RGBA as its non-interlaced twin with the bit set. Tiny images where some passes are empty need their own case. Finally, a call with null out-pointers must not crash.